While the migration runs, the launcher shows only message lines. Nobody can tell how far each copy has got or how long it will take. The launcher also starts without checking whether the installation's disk can hold the new databases, so a run can fail halfway on a full disk.

Both copy programs should report a share done and, once a steady rate is known, an estimated remaining time. This should drive a progress display for each program and not flood the message list.

Before anything starts, the launcher should compare free space with a rough estimate of what is needed. If space looks short, it should ask the user whether to start anyway. A refusal must leave the installation untouched.

Today MigrationControl takes records through WMCopyData, each with a message id, a status byte and a text. It turns the data-copy and image-copy records into list lines, run statuses and page changes on the view. The test view records lines, pages, errors and log loads. It has nothing for progress and nothing for asking a question before the start. An id the control does not know is ignored. The control only learns how far a program has got from its free-text messages, and SetStatus(RunStatus::Start) launches both programs without any check.

For progress I want each program to send its own record kind, probably new ids MIGMSG_DATA_PROGRESS and MIGMSG_IMG_PROGRESS in ovMigMsg.h, with a "done/total" text. The control turns such a record into a ProgressState holding a percentage and the remaining minutes, with -1 while the minutes are unknown, and passes it to a new view hook, ShowProgress(program, state). These records should move only the bars. They add no list line, change no recorded status, and the status byte counts for nothing, not even msError. A text without a count, like "Bilder", is dropped. The control computes the estimate, not the view, so the window and the unattended run can share it.

The remaining time needs a rate, and a rate needs a clock. I inject one through setClock so tests know the minutes exactly. In the new test, the data program reports 0/1000 at time 0 and 100/1000 at 60000 ms. That is 10 % done, and 900 rows at 100 per minute leave 9 minutes, so the expected states are {0,-1} then {10,9}. The image program's first report is 3/4 at 60000 ms. It gives {75,-1}, because a program's first report offers no base for a rate. Very early reports also need a minimum time before any minutes are shown, and the window tests cover that.

For space, the control computes the need before launching anything. It takes the old main database plus the share of ov_img.fdb that the chosen image option will copy, plus a margin. It compares that with the free bytes on the installation's disk. Tests override the free space through OV_FREE_SPACE_BYTES. When space is short, the control calls a second new view hook, ConfirmShortSpace(text), whose answer decides whether to go on. I ask instead of refusing because the figure is only an estimate and the user knows the machine. The unattended path gets its own override. On a refusal the status stays Start, p1State and p2State stay 0, no ovData.log is written and no page is shown, so nothing has happened yet.

The test view needs both hooks, and its ConfirmShortSpace answer must be switchable. The short-space test writes a 3 MB ov_img.fdb and claims 1 MB free. It checks that exactly one question comes, that the text begins "Auf dem Datenträger der Installation sind nur noch 1 MB frei; die neuen Datenbanken brauchen voraussichtlich etwa ", and that the refusal leaves everything as described. Answering yes must then reach Running and let both programs end. With 64 MB free, a fresh MigrationControl must not ask at all. That test unsets the variable so later tests are not affected, and waits for the processes to stop.

I also tighten the unknown-id test. It now checks that the status stays Running, both program statuses stay 0 and only one page exists. That keeps the new progress ids from leaking into ordinary handling, and unknown ids stay without effect.